Who remembers what is tangled. The application object holds the recent-file list and writes it back to the settings after each open. The document manager gets that list, the decimal separator and a pointer to the main frame, and reaches into the frame and its child windows directly. So saving and restoring user choices is spread over several classes, and the document manager cannot be used or tested without the real main window. The wanted result: the application keeps one settings object alive for the whole run, the recent files stay remembered between runs, and the table bookkeeping no longer depends on the concrete window classes.

Today CMarvexApp owns a CRecentFileList with four entries (kRecentFileCount). It fills that list from OpenProgramSettings at start-up and rewrites it in WriteRecentFiles after OnFileOpen and OnOpenRecentFile. OnOpenRecentFile also decides that a file which cannot be opened drops out of the list. CDocManager receives that list by reference, along with the decimal separator. It is then handed the main frame through SetMainFrame and walks CChildFrame objects itself. Persistence is split between the app and the manager, and the manager is bound to CMainFrame.

I plan to bring the persisted state together in one settings object, CAppSettings, owned by the app through a unique_ptr. It is made in InitInstance before the document manager and declared before m_pDocManager, so it outlives it. The document manager then owns its recent-file list, seeds it from the settings in its constructor and handles OpenRecentFile itself, so the app only turns a menu id into an index. The manager reaches the windows through a small ITableWindows interface that it gets via SetWindows. CMainFrame is built from a bundle of its dependencies: session, doc manager, settings, the app, a printer getter, the help path and the decimal separator. It no longer reaches back into the app. This also frees the header from including RecentFileList.h. ImportPoints takes the settings because the last points choice probably moves there from the manager.

Edge cases remain. A recent-file index past the end must still be ignored, and a missing file must still leave the list. The list has to be saved whenever it changes, not only after the two app commands. A failed start-up deletes the frame, so the windows pointer must be cleared then. Tests should check that the list survives a restart, that a vanished file is dropped, and that the manager works with a fake window set.